Every stage keeps its own copy of the music fade-out curve, and full-screen white or black overlays are drawn by repeating the same blend-and-stretch calls in several places. Each stage should share one fade calculation and one overlay drawing path, so that fades stay consistent and later stages don't add more copies.

Right now Stage2MusicFadeVolume works out its own result. It takes the exponent from MusicFadeExponent, compares MusicFadePower(220, k) with MusicFadePower(f - 15280, k), and scales the fraction by v and by a stage-specific constant. Only the frame offset and the constant belong to the stage; the rest is the shared curve, which probably recurs in other stages. I am moving that body into MusicFadeVolume(n, v, scale) next to the power helpers in the shared stage-frame file. Stage 2 then just passes f - 15280, v and its constant. The result must not change, so the operations stay in the same order and the same TruncInt call does the rounding.

DrawWhiteLayer and DrawScreenBurst each call KitSetBlendMode and then stretch fadeWhiteImage over 640×480. Both will go through DrawScreenLayer from draw.h, which needs the new include. The removed FadeBlack also reset the blend mode afterwards. I still need to check whether DrawScreenLayer does that, because callers that relied on the reset would change. A test should pin Stage2MusicFadeVolume outputs across the fade window and check the overlay alpha values.